The emulator tests only check that the camera removes its socket when it gets SIGTERM. A user who stops it with Ctrl-C sends SIGINT, and nothing verifies that this also exits cleanly and leaves no stale socket behind. Both signals should be covered.

Right now `EmulatorProcess::Stop()` always sends SIGTERM to every child, waits for each one, and reports whether all of them exited with 0. So the socket-removal test can only exercise that one signal. I want the test harness to be able to send SIGINT too. The simplest way is to give `Stop` an `int signal` parameter that defaults to SIGTERM. Existing callers stay unchanged, and the header needs `<signal.h>` for the default. I prefer a parameter over a separate `Interrupt()` method because the wait-and-collect logic is identical.

I'll turn the test into a loop over SIGTERM and SIGINT. Each pass starts the camera, checks that the path is a socket, opens an idle client, stops the camera with that signal, and asserts that the socket is gone. The idle connection matters: shutdown must not hang waiting on a client that sends nothing. I'll stream the signal number into each failure message so it shows which signal broke. Restarting in the loop relies on `Stop` clearing `children_`, which it already does. Whether the emulator itself handles SIGINT still needs a look.